The synth-audio timing measurement pairs detected audio onsets with expected note-on times purely by their order. Some hits dip and swell, so one hit can produce two onsets, and every later pairing then slips. The timing report should stay aligned with the hits actually played.

MeasureSynthAudio plays the hits through the player and collects the listener's onsets. It converts every onset to microseconds relative to the first one and passes the whole list to ReportTiming, together with the expected note-on times taken from TickMicros. The pairing is positional. If one hit's sound fades and rises again, the detector reports an extra onset, and every later arrival is compared against the wrong expected time. The errors then come from counting, not from timing.

I'll first build the expected list, then walk the onsets with a single cursor. For each expected time I take the first onset at or after 20 ms before it, and I consume any onsets that come earlier. A second onset from the previous hit therefore gets skipped. If the onsets run out, arrivals ends up shorter than expected. I still need to check that ReportTiming handles unequal lengths. A test should feed an extra mid-hit onset and confirm the pairing stays aligned.